The history dialog's invoice column converts the billing invoice's number again for every billed row. A long history with large invoices repeats the same conversion many times. Each invoice number should be converted once and shared by its rows, and every row should show the same text as before.

Today showInvoices walks the history items and asks BilledFrames::invoiceOf for each frame. When it gets back a pointer to the number string, it runs fromRecordText on it. Rows billed by one invoice therefore convert the same string once each. I want the lookup to return the invoice's position in reg->invoices() as a signed index, with a negative value meaning unbilled. With that, I can keep one QString per invoice in a vector sized to the register and fill it lazily. I use QString::isNull as the "not yet converted" mark. If the conversion of an empty number returns a null string, that invoice is simply converted again for each of its rows, which is wasteful but still correct.

BilledFrames probably needs an indexOf that agrees with the order of the register's invoices. Whether invoiceOf is still used elsewhere needs a look. A test should pin down three things: rows billed by the same invoice all show its number, unbilled rows stay empty, and the frame-to-invoice mapping matches what invoiceOf gave.